When the database configuration dialog opens for a product that has no database name stored in its ini section, it shows the setting's generic default rather than that product's own database name. A product without a stored name should be offered its own name by default.

Today TDBConfigPresenter::Apply fills f.Name from ReadIni(setting::DBName, key). ReadIni hands back aKey.Default when the file has no entry. The fallback to DefaultDbName(key) only kicks in when the name is empty or does not contain defName. So a generic default that happens to contain the product's name gets through as though the user had stored it. ReadIni cannot tell a stored value from a default. The fix needs that distinction, not a change to the fallback condition.

I'll add a query to IClientCore, "does the file set this key to a non-blank value". TClientCore will pass it through to SettingIsSet. The presenter then treats an unset name as empty, which lets the DefaultDbName fallback take over. TFakeCore also has to implement it. It should count a key as set only when it is present and non-blank after Trim, so that a whitespace-only entry counts as unset. Tests should check that an absent or blank stored name yields the product's default, and that a stored name containing defName is kept.